When the controller forces a system mode, for example when incoming lines report a mode, switchSysMode updates the raw data type and the Wi-Fi config itself. It should go through the same mode-setting path used elsewhere so both paths behave the same and don't drift apart.

Right now switchSysMode works out whether the mode is WIFI_SYS_MODE_CONFIG. It calls switchRawDataType with RAWDATA_MESSAGE for config and RAWDATA_SENTENCE otherwise, then stores either CONFIG or SENTENCE through m_wifiConfig.setSystemMode. That duplicates mode-change handling that probably already lives in a setSystemMode member taking a mode and a second argument, likely a callback or context. Any extra work there, such as notifications or state bookkeeping, is skipped when the controller forces the mode. I want one path, so switchSysMode simply delegates to setSystemMode(mode, nullptr).

The collapse rule matters. The old code mapped any mode other than config to sentence mode. I still need to check that setSystemMode does the same for unexpected values, and that a null second argument is accepted. I'll add a comment stating the rule. A test should check both branches: config mode gives message raw data with the config state, and any other value gives sentence raw data with the sentence state.